Windows that read their settings from an INI file and write them back on closing can destroy a user's saved settings. One case is column widths kept per user in QzConfig.Ini. If the file exists but cannot be read (no permission, a folder in its place, an I/O error on a share), every value reads as its default. On closing, those defaults are then saved over the user's real values. Such a window needs a way to tell "the file holds nothing" apart from "the file could not be read", and to learn why. A write that fails should also say whether it left the file damaged.

Today ReadIniValue opens the file with QFile and falls back to the default when the open fails. A missing file, a folder in the file's place and a file the user may not read all look the same to the caller. The read also happens on every call, so a grid that reads many widths opens the file once per value and never learns that the open failed. When the grid writes its widths back on closing, it saves defaults over a file it never actually read. WriteIniValue already guards its own side: it refuses to write back from a read cut short, using sys::readFile, which returns an optional and can report a failure text.

I will add a small object that reads the file whole once through sys::readFile. It keeps the bytes, whether the read succeeded and the failure reason. Its value() holds the parsing that ReadIniValue does now, and ReadIniValue becomes a one-line wrapper, so the rules for single reads stay the same. I prefer this to a second "canRead" call before the reads, which would probe the file separately from the reads that follow. A missing file has to count as read, since it holds nothing and writing to it loses nothing. I expect sys::readFile to return an empty buffer in that case rather than nothing, but that needs checking. WriteIniValue's return changes from bool to sys::Saved, so it can answer Yes, No or Damaged, the last when an in-place write fails part way and its old text cannot be put back. Its callers that compare with a bool have to be updated. The grid windows then need to ask isRead() before writing back.

Tests should pin down four cases: a normal file, a missing one, a folder path, and another user's file opened as a different uid. Each case checks isRead(), the failure text and value() against ReadIniValue. The grid test should show that widths opened from an unreadable file leave the file's bytes unchanged on close, and that once the file is readable again a change is saved.